The process tap decides whose a node is by comparing a single process id against the excluded ones. That id can be wrong. A sandboxed application reports its pid from its own PID namespace. A stream made through the pulse server belongs to the pulse server's connection. Our own nodes are only matched by pid.

The tap also takes in nodes that only pass sound on, such as loopbacks, echo cancellers, combine sinks and monitor captures.

Wanted: an excluded process's sound, our own included, stays out of the tap. Every other sound is taken once, at the node where it starts.

Today `GraphModel::processOf` gives a node's own `application.process.id`. Failing that, it gives its client's pid, which is `application.process.id` or else `pipewire.sec.pid`. `ProcessTapLinks::wantedLinks` skips a node when that pid is in `excluded_`.

It picks nodes by two tests: a `Stream/Output/Audio` class, or any non-sink node whose output ports feed a sink. Both are too blunt. `application.process.id` is whatever the client claims, numbered in its own namespace, so a sandboxed app's pid need not match ours. A node inside a filter or virtual device feeds a sink too, so a sound can be tapped at its source and again where it is replayed. A capture stream reading a monitor counts as well.

I am replacing the pid lookup with `belongsTo(nodeId, pid)`, which answers yes, no, or nullopt while the connection's info is not in yet. A plain pid equality cannot tell which number to trust. The bound info must now keep several separate facts:
- the pid the client reports for itself;
- the pid the server read from the socket;
- a portal app id, when the client was found in a sandbox;
- whether the client is the `pipewire-pulse` connection that speaks for pulse clients.

The GraphModel also takes the `pw_core`, so it can tell which client is our own connection and treat our own nodes as ours whatever pids say. The selection of origin nodes moves out into a separate helper. To let it see through filters and monitors, the model exposes `mediaClass`, `linkGroup` (`node.link-group`) and `readsSinkMonitor` (`stream.capture.sink`).

The model also allows a null core and registry. It then keeps only what the globals announce and binds nothing, which probably suits unit tests. `CoreSession` must pass `core_`, and every other construction of GraphModel needs the new argument, probably test fixtures among them.

For edge cases:
- While `belongsTo` is nullopt for any excluded pid, `isForeign` leaves the node out until its info arrives. That matches the old rule of waiting on an unknown process.
- A pulse client's node must be judged by its own reported pid, not by its client's, since that client is the pulse server.

Tests should pin down several things:
- a sandboxed client whose reported pid differs from the server-read one;
- a pulse stream with and without `application.process.id`;
- our own client's nodes always counting as ours;
- two nodes sharing a link group being tapped at the origin only;
- a monitor-capture stream not being counted as playing;
- nullopt before info and an answer after, with `changed` firing when a field actually changes.